In the close-up window, a left or middle press on the view is supposed to name the nearest object with two label pictures over the view's top corners, and releasing should hide them. Today the press and release do nothing, so users cannot identify objects in the close-up. Naming should work here as it does on the main chart.

Right now NameObjectAt and HideObjectNames in the close-up window are empty stubs that wait on the hit test and the label pictures. The window has no label widgets at all, only Image1 and the bitmap. NameObjectAt also takes the mouse button, but naming does not depend on it: the press handler only forwards here after its own checks. So I drop that parameter. I add two LabelImage children of image1_, so their coordinates are the view's. textImage1_ stays fixed at 209 x 105 and cuts a longer label. textImage2_ is sized to its picture, against the right edge. I expose both through accessors so a test can inspect them.

The hit test uses HitTestCloseUp with a projection closure over the picture's width and height, through ProjectCloseUp and CloseUpViewFrame. ShowObjectLabels starts from characterSize_ and uses the main chart's label margins. The release hides both labels. After a left release, the left picture is also filled with the 0x400000 ground colour. The test should press left and compare each picture with FitObjectLabels output, check both geometries, then release and check that both labels are hidden and the left picture is filled with that colour.